The invoice header's column list lives in the shared invoice-header code, yet the e-invoice send dialog still reaches it through the UBL create form's static wrapper. That ties an unrelated dialog to the UBL form only to borrow a list it does not own. The invoice list also keeps its own hand-typed copy of the header columns, and the two can drift apart. The send dialog should take the header columns straight from the shared header definition, so the UBL form no longer has to re-export them.

Today `TfrmEFatura_Gonder::baslikYukle` stores the invoice id and gets its columns from `TfrmEFaturaUBLCreate::baslikAlanlari()`. The comment notes that EFTR_DURUM_YAP is among them. It then builds a SELECT with `fnk_SQLFieldList` over those fields. That static member does nothing but return `faturabaslik::baslikAlanlari()`. The dialog depends on the UBL form's header for no reason, and while the wrapper exists nothing stops the two sources from looking separate.

I'll include "invoices/FaturaBaslik.h" and call `faturabaslik::baslikAlanlari()` directly. Then I'll drop the wrapper from the UBL create unit. Before removing it, other callers of `TfrmEFaturaUBLCreate::baslikAlanlari` still need a look. The SQL the dialog builds should stay the same, because the wrapper returned exactly that list.

The invoice list is moving the same way. Its `baslikFieldList` should start from `faturabaslik::baslikAlanlari()` and drop PERSONELADI and PERSONELID, which the list never shows. Its string list should then come from that field list instead of the hard-coded names. While I'm in the dialog's constructor, I'll create `adoFaturaList` with `formkit::named`, as the list form now does, in place of new-then-setObjectName. That needs the FormKit include.

A test should open the list query and check two things for every header field except the two staff columns: the field is present in the query, and it appears in `faturaliste::baslikAlanlari()`. The staff columns should be absent from both. A seeded value such as POSTAKODU should read back, and the party card column JNCR_CHKODUTXT should still be there.